When Skrevin follows a script link, Tessaro switches to the trainer page, but the test only confirms that the tab changed. It never checks that the page shows the trainer the script refers to. The test should confirm that the script's battle trainer is the one selected in the page's trainer list, so that a jump to the wrong trainer gets caught.

The test currently polls the tab control with TCM_GETCURSEL until it reports index 2, the trainer page after the text page, and then closes both windows. A jump that lands on the right tab but leaves the old or default trainer selected would still pass. I want to find the trainer page dialog and read what its list control 1004 has selected. The page has no fixed handle I can rely on, so I enumerate the main window's children and take the one that has both controls 1004 and 1043. Requiring both IDs probably keeps other dialogs from matching.

The expected value comes from the ROM fixture's highlights.battle_trainer, so the test does not hardcode an index. The selection may update after the tab switches, so I poll LB_GETCURSEL with the same pattern as the tab check: up to 50 tries, 100 ms apart. I ASSERT that the page is found, because every later check depends on it. For the trainer index I use EXPECT, so the cleanup that closes the windows still runs if it fails.